A reminder line whose time is garbled, with letters or a stray sign in the hours or minutes, must not be dropped or put at a wrong hour. It should come up as a reminder for the whole day, like a half-typed time does, with the garbled text kept so the user sees what they typed. The tests should also use settings as the settings window saves them, not only as parsed in memory.

The tests already say that a half-typed time such as "10:5" is told as a day's reminder: "10:5  Z" with "Aujourd'hui". Two cases are not pinned: letters in the hours ("ab:30") and a sign in the minutes ("10:+5"). The sign case worries me most. A lenient integer conversion probably takes "+5" as 5 and files the line at 10:05. So the time check should need two plain digits on each side of the colon, and anything else should fall back to a whole-day reminder. I add a row where both lines come due on 2026-01-05 and each comes up apart, as "ab:30 V|Aujourd'hui" and "10:+5 W|Aujourd'hui", with the raw time left in the text.

I also change how the test builds its settings. It stops taking ReminderSettings::fromLines directly. Instead it writes the settings into the temporary directory, checks that the write works, and reads them back with ReminderSettings::read. Every row then covers the save-and-reload round trip the real window uses, so a field lost on disk shows up here.